The maze tool's generate command is too limited and its stats command says too little. Generation offers only prim, kruskal, depth and eller. Depth is capped at 100 cells per side and eller at 50. The stats output stops at dead ends and the solution path length. Users want more generation algorithms with sensible size limits, with the limits stated in the generate help text. They also want stats that describe a maze's character: dead ends, junctions, straight and turning corridors, the longest path and its ends, and how long dead-end branches run. That lets mazes from different algorithms be compared.

Today `generate --help` lists sizes as "10..2000 for prim and kruskal, 8..100 for depth, 8..50 for eller". I am raising depth to 8..2000, which probably means making its carving iterative so large grids do not exhaust the stack. I am also adding binary-tree, sidewinder, aldous-broder, wilson, hunt-and-kill, growing-tree, recursive-division and eller-classic, all at 1..2000. Eller stays at 8..50. The help sentence must name every algorithm with its range, and the test checks that exact flattened string. That keeps the help text and the real limits from drifting apart. The parser's range checks still need a look to confirm they match what the help now claims.

The stats report currently ends at "path length". I will append new lines after it and leave the existing lines as they are, so anything reading the old lines keeps working. The new lines are: dead end share, junctions of 3, junctions of 4, junction share, straight cells, straight share, turning cells, turning share, longest path, longest path ends, longest path exact, and average dead-end branch. Shares are divided by the cell count and printed to four decimals, such as 0.0833 for 1 of 12. Average branch length prints to two decimals. A straight cell has two openings facing each other, and a turning cell has two openings at a right angle. Longest path is the longest shortest-path distance between two cells, counted in cells, so a 2x2 perfect maze gives 4. Its ends print as "x,y x,y".

The edge cases need care. A maze with a loop has no exact longest path in general, so I will run a BFS from every cell on small grids and mark the result "exact: yes". Large grids may need a double-BFS estimate marked "no". The disconnected case is 3x1 with parts of 2 and 1 cells. There the longest path is taken over all parts, giving 2 with ends 1,0 and 2,0. Every dead end in it sits in a two-cell part, so the average dead-end branch is 1.00. A branch is measured from the dead end up to the first junction, and the exact rule must give these numbers.

The test fixtures pin the full output for the three cases: the 2x2 perfect maze, the 4x3 maze with one loop, and the split 3x1 maze. For the loop case they expect one 3-junction, five straight cells, five turning cells, a longest path of 8 from 1,1 to 1,2, and an average dead-end branch of 2.00. Exact string comparison also fixes the line order and the number formats.